The French liaison rules get several common phrases wrong. "un des enfants" loses the liaison after "des", because a determiner that follows another determiner is taken for a noun. "cent un" links with a t, but it should not. Prenominal adjectives in -n force an n-liaison even when the next word cannot be their noun ("il est ancien et sage"). "moyen" links whenever a vowel follows, although outside "Moyen Âge" it is often a noun ("un moyen efficace"). The transcriptions should follow normal French usage for these cases.

Today the rule table forbids liaison after any word that follows a DETERMINER or a PRENOMINAL word, unless that word is itself PRENOMINAL. "des" is a determiner, not a prenominal adjective, so in "un des enfants" it counts as a noun and its liaison is blocked. The fix is to widen the negative lookahead in both Forbid rules to exclude DETERMINER as well as PRENOMINAL. For "cent un", the general rule that "cent" and "vingt" link with t fires. A specific Forbid for "cent" before "un" or "une" handles it, placed ahead of that Require.

The n-liaison Require has no right-hand condition, so "ancien" links before "et". I could list every non-noun follower, but a short negative set is enough: coordinators, common prepositions, subject pronouns, "est" and "était". I put these in a NOT_A_NOUN pattern and undefine it with the other macros. "moyen" is too often a noun to trust, so it gets its own rule that only requires n before "âge". I also narrow the forced list to ancien, vilain and divin. Dropping bon, certain, prochain and plein from it needs a check against the existing rows such as "bon" cases, so nothing regresses.

The tests should pin down "un des enfants", "cent un", "les petits enfants aiment" (a noun after a prenominal adjective stays unlinked), "il est ancien et sage" (ancien keeps its nasal and only "est" links) and "un moyen efficace" (no liaison at all). The existing "le Moyen Âge" and "un ancien ami" rows must still pass.